Reading a large response body through a RecordingReply gets slow when the engine reads it in small pieces. Each read shifts the rest of the buffered body forward, so the total work grows with the square of the body size. Reads should cost only the bytes they return.

Right now readData copies up to maxSize bytes from the front of pending and then calls pending.remove(0, n). That moves every byte still left in the buffer to the front. When a big body is buffered and the engine pulls it out a little at a time, the same data gets moved over and over. bytesAvailable reports pending.size() plus whatever QNetworkReply itself holds.

I'll keep an int offset, pendingRead, next to pending in the header. readData will copy from pending.constData() + pendingRead and advance the offset. Once the offset reaches pending.size(), I clear the buffer and reset the offset to zero, so the memory is freed when it has been read through. I'm not compacting part of the way through, because that would bring back a move on some reads. bytesAvailable has to subtract pendingRead, or it will over-report.

One thing needs a look: whatever code appends incoming data to pending now has to work with a nonzero offset. Appending keeps the unread bytes at the same positions, so it is probably fine. Any code that replaces pending or clears it directly also has to reset pendingRead. The existing empty check still holds, because the full-read clear leaves pending empty and returns -1 or 0 as before.

A test should read a multi-chunk body in small pieces and check three things. The reassembled bytes must match the source. bytesAvailable must drop by exactly what each read returns. Data that arrives while the offset is partway through must still be read in the right order.